Two copies of the program can now work on the same store, either the directory or the server. Today a save simply overwrites the row. If another clerk changed a row, or deleted it, after I read it, their change is silently lost, or my save goes to a row that is no longer there. A save or delete should be refused in that case, with a French message that says which fields the other copy changed or that the row is gone, and what I typed should stay. I should also be able to reload the row as it is now. For tables whose number the program proposes, a number someone else took meanwhile should just move to the next free one.

Today post() checks the buffer with checkedValues, prepares an update or insert from m_sql, binds and executes. It never looks at what the store holds at that moment. The edit buffer keeps the row's values and its editKey, but not the row as it was first read, so there is nothing to compare against. With two copies of the program on one store, the last writer simply wins. An insert whose proposed number has been taken fails as a duplicate, even though the user never picked that number themselves.

So the buffer's Snapshot gains an `original` list, the row as read. Before an update, a stillAsRead check reads the stored row through the cursor's readStored, which reports Found, Missing or Unreadable. It compares that row field by field with the original. If the row is missing, the conflict is Deleted. If fields differ, it is Changed, and those field names go into changedFields so the page can name them. Either way the post returns false with a message, and the buffer is left alone so nothing typed is lost. remove() goes through the same check via removeRow. For the way out, reload() drops the buffer and reads the row again. When the row is gone it moves to the nearest one.

The check and the write must not be split, or another copy can write between them. I wrap them in one transaction through an inTransaction helper. It opens its own transaction only when none is open, so a caller that already holds one still decides. For inserts on the server, m_sql supplies a lock statement, and setTarget therefore needs to know whether the store is a server. The renumbering reads the next free number inside the same transaction. Whether a new row gets renumbered is the caller's choice, through setRenumberOnInsert. Tables keyed by something the user types must still be refused, which is why refusedPost turns the option off. validate() has to stop refusing a taken key when renumbering is on, hence the keyMayMove argument to checkedValues. renumberedTo tells the page which number the row actually got. The conflict state is reset at the start of each post.

I considered comparing only a version column. The layouts are fixed files that other tools also read, so comparing the whole row is the approach that needs no schema change. On the server, cached counts may be stale after another client writes, so countHolds should also ask countsCanBeKept. sqlName and sqlColumn are exposed for copies between stores.

Tests should run every case on both the directory and the server. They should cover two tables on the same store where one edits and the other saves, and check the Changed conflict with exactly the changed fields listed. They should cover a delete under an open edit, which gives Deleted. A concurrent insert of the same number should renumber and report renumberedTo. They should also cover the server going away mid-save and lists that follow another clerk's writes.